Parts of the source are not laid out the way the project's formatter would lay them out. In this file, the column-name table and the table of text columns have ragged alignment and overlong rows. A one-line if with a multi-line else is also written differently from the project style. Test and data files show the same drift. Running the formatter over the tree therefore produces noise that buries real changes in review. I want these files brought to the formatter's output with no change in behaviour, so that a later formatting check stays clean.

The file defines kColumns, an array of sixteen header names, and kTextColumns. Each kTextColumns entry pairs a column index with an EmployerRecord member and a width. RowToEmployer reads field 0 into `locked`. It sets record.Locked to 1 when the value is "1". It reports an error when the value is non-empty and not "0". The current layout is off in a few places. The kColumns rows are aligned with uneven padding. kTextColumns packs three entries per row, which runs past the column limit the formatter uses elsewhere. The "1" branch puts its statement on the same line as the if, while the else takes a braced block.

These are all layout problems, and the formatter settles them, so I follow its output and do not hand-tune. For kColumns, I keep the two rows and realign the strings into even columns. For kTextColumns, I switch to two entries per row so each row fits, which leaves Notes3 alone on the last row. For the Locked test, I move the assignment onto its own line and leave the branch unbraced, as the formatter does. The values stay identical. Every index, member pointer and width is unchanged, and so is the order of the names. The error message text for a bad Locked value is untouched. The pointer-to-member table is constexpr, so a slip would likely show at compile time. Still, I check by eye that no entry is dropped or reordered, since width and index pairs are easy to shuffle.

The same pass touches other files: the letter and command-line tests, and the table of fixed-width fields, states, regions and job functions. There, concatenated string literals and long expectations get rewrapped, and tables get realigned. Nothing new needs testing. The existing tests for CSV import and letter layout should pass unchanged, and a formatter check over the tree should report no differences.